Move document state out of the main window: the work-file tests should reach it through the document

The main window holds all of a document's state as its own public fields: whether a document is open, the unsaved flag, the marker map, the compositor with its font and style, and the remembered work, open and export file names. Tests read and assign these fields directly. That lets a test change the state without the window ever knowing, and it ties the tests to the window's layout.

The state should belong to a document the window shows. The work-file command tests should drive the menus as before and check the same results, while reading and changing state only through that document.

Today the fixture opens a bitmap through `MnuOpen`, then checks `window->DocumentOpen` and inserts markers straight into `window->MarkerMap`. The tests call `window->ApplyMarkerFont` and `window->SelectBackgroundStyle`. They assign `window->ExportFileName`, `window->WorkSaveFileName`, `window->WorkOpenFileName` and `window->Modified = false`. They read `window->Compositor.Font()` and `BackgroundStyle()`. Every one of these is a raw member of the main window. A plain assignment such as clearing `Modified` bypasses whatever the window would normally do when that value changes.

The window is being split so that a document object owns this state. It reports what an operation changed as a set of `Document::Change` flags, and the view updates itself in one place. Once that holds, these tests can no longer touch window fields. They go through `window->Doc` instead:
- `DocumentOpen()`, `Modified()`, `Map()` and `Compositor()` are read through accessors.
- `ApplyFont` and `ApplyStyle` replace the window's font and style setters.
- `SetExportFileName`, `SetWorkSaveFileName` and `SetWorkOpenFileName` replace the field assignments.
- `MarkClean()` replaces `Modified = false`.

I prefer named setters over exposing the fields on the document. Clearing the unsaved state is an operation, and the document may need to report it as a change. A bare boolean write would leave the same gap the window has today.

One alternative the code suggests is keeping forwarding accessors on the window, so the tests barely change. I am not taking it. The window would then keep two surfaces for the same state, and the tests would still be coupled to it. The assertions about what the user sees stay on the window and keep their current form:
- `StatusText`
- `PBMain->size()`
- the checked style buttons and menu items
- `LblDummy`'s font
- the enabled menu commands

The split in the tests then matches the split in the code: model state comes from the document, presentation from the window.

`Map()` has to hand back something mutable. The fixture inserts markers through it, and the appearance tests assign `SelectedKey` on it. The work-file tests need no such assignment, though: they only read `SelectedKey`.

The failed-load paths need care:
- `expectNoDocument` must still see no open document, nothing modified, an empty map, `SelectedKey` at `NoKey`, a zero-size paint surface and blank status panels.
- The unreadable-file case must keep the remembered file names, the font and the style from before.
- The bad-key case must leave the font and style from the lines read before the failure, while both remembered names stay empty.

These are behaviours of the document now, so the tests must phrase them through it. Replacing `Modified = false` with `MarkClean()` should not touch the status text; the appearance fixture still clears panel 0 separately.

The same rewrite has to reach the other window tests: the appearance tests and the source-image tests, with their `ExportFileName`, `Compositor` and `Modified` uses. The window class and its slots also have to use the document rather than their own members. Any other code still reaching those fields needs a look.

Each assertion should keep its current meaning, with only the path to the state changing. That covers the saved file's font line and Cp932 encoding, the reopened markers and style, and the offered file names. It also covers the save commands that do nothing without a document, the two-message save failure that keeps the old file, and the overwrite question on Save As. If any expectation has to change, the refactor has altered behaviour rather than structure.